Message boxes and file choosers misbehave once a second window is open. A message box always belongs to the main window, so one raised while another form is in front can end up behind that form or centred on the wrong window. The file and folder choosers also always open at a default place instead of where the user is working. The choosing-a-file and both folder-browsing actions should open at the folder currently in use, and message boxes should sit above and centred on whichever window is in front. Answers from message boxes must not change.

Today this file keeps a file-static `owner`, set from `InstallRealSeams`, and `ShowMessageBox` parents its `QMessageBox` to `owner->window()`. That is always the main window, whatever is actually in front. When a modal form such as the drive or folder selection form is up and code behind it calls `MsgBox`, the box is owned by the main window rather than the form. It can then be stacked under the form and centred on the wrong thing. The box is run with its own `exec()`, which bypasses whatever shared modal handling the rest of the program uses for forms.

The real choosers live here too, in `QtFileDialogs`, along with `QtFilter`, `StartFolder` and `ToDrive`. `browseForFolder` takes no starting folder at all and hands `QFileDialog::getExistingDirectory` an empty one. The "Specify file to be purged" caller passes an empty file name. So every chooser opens at Qt's default place.

For ownership, I'll stop tracking a private `owner`. Instead I'll ask the shared modal support for the window in front via `DialogOwner()`, and register the main window once with `SetMainWindow`. That keeps the "who is in front" decision in one place, shared with forms, which also now pass an explicit parent to `ShowModal`. I'll run the box through `ShowModal(&box)` too, so it gets the same treatment as forms. Since that probably doesn't hand back `exec()`'s result, I'll read the answer as `box.standardButton(box.clickedButton())`. Edge case: if no button was clicked, that gives `NoButton`, which matches no choice. It falls through to the existing fallback: `vbCancel` when Cancel is offered, otherwise the last choice's result. Escape still maps to the escape button set above, so that path keeps yielding a real button.

For the choosers, the interface needs a start folder for `browseForFolder`. Its contract should say a chooser opens at the folder of `fileName` or `startFolder`, falling back to the user's home folder when empty. Rather than grow this file, I'll move the real implementation into its own chooser support unit and install it with `SetDefaultFileDialogs(&RealFileDialogs())`. This file then only wires seams and needs no `QFileDialog`, `QFile` or `QApplication` includes. Every `FileDialogs` subclass must follow the new signature: the scripted test one and the no-op one used elsewhere. Callers need updating as well. The single-file chooser and the "Specify folder" browser get `strDirPath`. The subfolder browser gets `strTopFolder`, or `strDirPath` when that is empty. The new implementation must still convert between drive paths and native paths both ways, and must open an empty start at the user's home folder.

Tests should pin down the start folders. The scripted choosers will record each call's starting file or folder in `startFolders`. A test can then check that the single-file chooser and the folder browser receive `strDirPath`. It can also check that the subfolder browser prefers `strTopFolder` and falls back to `strDirPath`. Message box answers should also be covered for Yes/No/Cancel combinations, to confirm that reading the clicked button gives the same results `exec()` did. Ownership itself is probably easier to check by hand: raise a message from behind an open modal form and confirm it sits over that form.